A crafted workbook can currently make the reader use enormous memory. A part may declare a document type whose entities expand a few bytes into gigabytes, a cell's text can grow without limit, and runs of repeated spaces are expanded as written. Such files should be refused with a clear error, like other damaged input, rather than exhausting memory. Ordinary workbooks must read exactly as before.

Today the cell readers append text with nothing holding it back. odsCellText adds every character run, tab and line break, and clamps each space element to 4096 but never the sum of many of them. richText adds every <t> run, and readOoxmlCells keeps whatever readElementText returns for <v>. Nothing looks at the prolog either, so a DTD with expanding entities goes straight to the parser. I plan one small helper that reads only the prolog and answers whether a DTD appears before the first element. QXmlStreamReader already honours the declared encoding, so I do not need to sniff bytes myself, and I stop at the first StartElement or Invalid token. I still need to check that every place a part is parsed calls it first.

For text, scattered clamps like the existing 4096 do not bound the total, so I want one budget per read. It caps a cell at MaxCellText (32767) and the whole read at MaxWorkbookText. It counts a repeated space by the characters it stands for, and once tripped it stays tripped. It checks before it builds anything, so QString(int(count), c) only runs on a count it has already allowed. Values read whole, such as attributes and <v>, are checked afterwards, since the part size already bounds them. The ODS and OOXML readers take the budget and fail with Damaged plus TooMuchText. Tests should pin down that a cell of exactly 32767 characters reads and 32768 fails, that many space elements adding up past the cap fail, that many cells together past the total fail, and that a part with a DOCTYPE is refused.